The popup menus and the toolbar's drop-down show items with no access keys of their own, so a user cannot pick an item by typing its letter. Items should carry captions with working access keys, and any text that contains a literal "&" must still show correctly.

Right now the access-key logic lives as file-local helpers in the tab control. UpperChar upper-cases a typed character by passing it through CharUpperW in the low word of a pointer. AccessKeyOf finds the character after a single "&", skips "&&" pairs, and returns 0 when there is none. Because the loop stops at i + 1 < size, a trailing "&" also gives 0. Menu and toolbar code probably needs the same rules. I will move both helpers into the shared caption-sizing file, next to CaptionSize, and declare them in its header, so the tab control and the menu or toolbar code use one definition. UpperChar becomes AccessKeyChar, and the tab control's ShowPageOfAccessKey is updated to call it.

Some text is not meant to carry a key: probably shortcut names or other plain strings placed into an "&"-marked caption. For that I add EscapeAccessKeys, which doubles every "&" so each one shows as itself. Tests should check that AccessKeyOf skips "&&" pairs and returns the next single-"&" letter upper-cased. They should check that a trailing "&" or a caption with no "&" gives 0, and that escaping "a&b" gives "a&&b". A menu test with the TMenuKeys helper can read the item texts and show that typing an access key selects the right item.